When the system drops change notifications because too much changes at once, the directory watcher only reports that changes below a folder were lost. Callers then miss added, removed and modified files unless they rescan themselves. Wanted: the watcher recovers on its own and reports those changes as ordinary events, with the overflow notice kept as optional information.

Today the header documents the overflow callback as a pure loss notice. Changes below `directory` were lost and will not be reported. OnOverflow is described as the only way to learn of that loss, and without it the loss goes unreported. So every user that cares about correctness has to redo the walk itself. I would rather the watcher do it once, since it already knows which folder overflowed and whether the watch is recursive. After the overflow it walks that tree again and emits detAdded, detRemoved and detModified events through the normal TDirectoryEventCallback in place of the lost ones. The overflow callback then only tells that a walk happened. Its records arrive whether or not OnOverflow was set. These comments need to say exactly that.

The walk probably needs a remembered picture of the tree so it can compare against it. The picture needs enough per file, such as size or modification time, to tell a modification from no change. Whether that is already kept, and how the per-platform backends raise overflow, still needs a look. Edge cases include a non-recursive watch, where only the top folder is walked. Another is a subfolder removed entirely, whose files should all come out as removed. There are also changes that arrive during the walk itself, and they must not be reported twice. A test should force an overflow, or fake one, after making files in all three states. It should then check that exactly those events arrive, on the watcher's thread, with and without an overflow callback.